Rendering with steep rays spends too much time and memory. Before row accumulation starts, every steep channel gathers a full column plane covering the whole view, and that plane lives for the entire render. Steep rays should be handled alongside the row blocks. The output must stay the same while peak memory and time go down.

Right now gather_columns builds a ColumnPlanes. For each channel with by_column_ entries it allocates a view.width × view.height plane, then runs a separate parallel pass over column chunks, sized by column_tasks, that calls gather_line into that plane. After that, run_rows reads the plane inside accumulate_rows. So there are two task passes, and each steep channel holds a whole-view buffer. I'm moving the gather into accumulate_rows. For the current block of rows it fills a caller-owned scratch vector of view.width × rows, one column at a time, so each call to gather_line still writes contiguous memory. That lets ColumnPlanes, gather_columns and column_tasks go away, and run_rows no longer needs steps_before or steps_total. I'm also raising kBlockRows from 16 to 32 so the per-block gather is spread over more rows.

The steep result starts each row's sum, so the explicit zero fill has to be handled carefully when there are no steep paths. Convolved channels skip all of this. Tests should compare the fast render with plain stamping down to the exact sample, including 16-bit buffers, steep angles, and views whose heights are not multiples of the block size.